When a logger download needs a retry for one of its chunks, the collected image can be wrong without anyone noticing. A unit's reply that arrives after the station stopped waiting looks like any other chunk reply of the same size, so it can be taken for a later request's reply. That shifts the data into the wrong places. The unit's events are then stored and acknowledged, so they are cleared on the unit while the saved copy is corrupt. Downloads that needed retries should be checked before anything is stored or acknowledged. If the check fails, the unit should keep its data and the outcome should be reported as an unconfirmed download.

Today CollectUnit walks the chunks of downloadPlan(byteCount) and calls readChunk for each one. readChunk asks again, up to kExchangeAttempts times, while a reply is missing, short or corrupt. Once every chunk reads, the download counts as complete, and the code goes on to store and acknowledge. Nothing records which chunks needed more than one attempt.

The risk comes from how alike chunk replies are. A reply that comes late can answer the retry of its own chunk, which is harmless because the bytes are the same. The retry's own reply then lands as the answer to the next chunk, and so on to the end of the download. Every frame checks out, so the image looks fine. The link is gaining a line drain: a request to a unit whose last request went unanswered drains first. That should catch most of these cases. But it relies on timing, and once the acknowledgement goes out the unit's events are gone, so I want a check that does not depend on timing before that point.

My plan is for readChunk to take the attempt count as a parameter and to report through `asked` how many times it asked. CollectUnit then keeps a list of chunks that needed a retry. If that list is not empty, I drain the line so nothing left over from the download can answer the new reads, then read a chosen set of chunks again and compare the bytes. I could re-read the whole image, which would be simpler, but a full logger is many chunks and the shift only shows at specific points. A shift first shows in the chunk right after the retried one, and only among chunks with the same count, since a reply of a different length would not fit. So chunksToConfirm picks the retried chunk and the chunk after it. It keeps going only while each chunk's bytes equal the previous chunk's, because there a shift would be invisible, and it stops at a change of count.

The confirming reads ask exactly once. A reply that itself needed a retry confirms nothing, so any read failure counts as not confirmed. Before each read I copy the current bytes, point LoggerImageOffset at the chunk, and compare afterwards. I stop at the first failure or mismatch. At the end I reset LoggerImageOffset to the end of the image, so the code that follows sees the same offset as before. A port loss during confirmation, or a drain that returns -1 (where I show kE017), becomes UnitResult::PortLost. Any other failure logs "Download nao confirmado, dados mantidos no servo" and returns before bytesDownloaded is set and before anything is stored. There is no stopRequested check inside the confirmation loop. That seems acceptable for a short pass, but it is worth a thought.

Other pieces have to change with this. UnitResult needs an Unconfirmed value, and describe() needs the text "download nao confirmado". Anything else that switches over UnitResult probably needs a look too. The Link has to expose drainLine, and chunksToConfirm and confirmChunks need `<algorithm>` for std::equal.

For tests, I would use the simulator's Late exchange fault on one chunk of a multi-chunk download. One test should check that the unit reports Unconfirmed when a shifted image is re-read, and that the unit's events are not acknowledged. Another should check that a clean retry followed by a matching re-read still stores normally. A third should cover runs of identical chunks, to show the confirmation extends past them. Finally, a port failure during the confirmation drain should give PortLost.